When a manual test specification lists its test entries and one of them is misspelt, or belongs to no family, everything after that entry is silently lost. The list stops at the unknown name, so later valid tests in the same family never run, and the user is not told why. A mistyped test name should not drop its neighbours. The unknown name should be reported back to the user as a translation warning, and the valid entries around it should still be built as requested.

Right now `TakeEntries` walks forward from `index` only while the next setting satisfies `family.isEntry`. The first setting that fails ends the run. That is correct when the next setting is a marker for another family or some other ordinary setting. But a nested tree under a wrong name also fails the check and ends the run, so whatever entries follow it are never passed to `BuildManually`. The trouble is that "not this family's entry" is treated as "end of list". No distinction is made between a foreign setting and a broken entry.

I'll split those cases. A setting counts as an unknown entry when it carries a nested tree (`GetListValue()` is non-null) and no family in `kFamilies` claims its name. Such settings are collected and skipped, and the loop keeps advancing `index`. Anything else that isn't an entry still breaks the loop as before. I check against every family, not only the current one, so another family's real entry still ends this family's run and isn't mistaken for a typo. Scalars are never unknown entries, so ordinary settings keep ending the list. Skipped unknowns still advance `index`, so the caller doesn't revisit them. The collected names go into a single `kUnknownEntry` warning via `context.warnings.AddWhenAny`, which probably emits nothing when the list is empty. That means `TakeEntries` needs the `FamilyContext`, and its one call site in `ProcessFamilyAt` passes it through. The new code, 220028, sits beside the other warning codes.

Tests should pin down a few cases. An unknown tree between two valid entries should keep both and warn once, naming it. A valid entry of a different family should still stop the run without a warning. Clean input should raise no warning.